Message catalogue lookups are made with bare integers. In the report chart, "off" is looked up as 21 and "seconds" as 98. Other files keep their own private copies of those numbers. Nothing checks that a number names a real entry, and the copies can drift apart without anyone noticing. Lookups should name the entry they mean, and the compiler should catch wrong ones. The text each label shows must not change.

ReportChart::paint draws the "off" caption when a channel isn't polled, and it appends the seconds unit to the end-of-axis label. For both it passes a file-local constant, kMsgOff = 21 and kMsgSeconds = 98, to MessageCatalogue::text. The measurement controller and the language applier each declare their own anonymous enums with the same seconds value. The report layout carries another kMsgOff. Any renumbering or typo would go unseen, because the catalogue accepts any int.

A shared header of named constants would remove the duplication, but it would still let any int through. A scoped enum, CatalogueEntry, makes the lookup strongly typed. So I'm changing MessageCatalogue::text and the window's msg to take CatalogueEntry. Then I can drop every local constant and use CatalogueEntry::Off and CatalogueEntry::SecondsUnit here. Other call sites have to move as well, including the literal window.msg(74) and friends and the helper in the report layout. The old MessageCatalogue::kReport* members probably need a look too. Each enumerator must map to the same catalogue index as before. A test should check that Off and SecondsUnit, among others, give the same strings in every language as indices 21 and 98 did.